The hiper-button's public API mixes Spanish and English names. Its state accessors and rounding setter use Spanish names, while newer members and the tests use English ones. The public accessors should have consistent English names, so callers and tests read uniformly.

THiperBoton exposes its hover-dependent state through Encima, BordeActual and TextoActual. The rounding setter is SetRedondeo, while neighbours such as SetHoverColours, SetTextColour and SetReactsToMouse are already English. paintEvent calls BordeActual twice, once for the rim colour of the radial gradient and once for the faint text outline, and it calls TextoActual for the caption. I am renaming these to Hovered, CurrentBorder, CurrentTextColour and SetRounding. The bodies stay the same, so CurrentBorder still returns the hover border only when Hovered is true, and that requires reactsToMouse_ and hovered_.

This is a pure rename, so painting must not change. In paintEvent I only swap the call names. Every other caller needs updating too. The Form2 tests compare TextoActual against black and white, and they also use form.Mostrar and form.Avance, which are being renamed on TForm2 in the same sweep, so I update those call sites together. Any remaining users of SetRedondeo and Encima still need a grep. The existing hover test, which checks the pixel blue channel and the text colour before and after entering, already pins the behaviour.